When the current program is switched to one that hosts a different effect, the plug-in editor window stays empty. This is because the widget never asks the new effect for its editor once an earlier one has answered. Users need to see the editor of whichever effect they host. Re-applying a program with the same effect should still not send a second request.

Today AttachEditor returns early whenever attached_ is set, and OnFxEditorAttached sets it once the editor answers and never clears it. That flag assumes a single unit behind the key for the widget's whole life. A program that hosts another effect replaces that unit, and the editor goes with it. The widget still believes it is attached, so it never sends FxEditorAttach and the window stays blank. Dropping the guard entirely would re-ask on every SetConfiguration, which the existing test forbids. So I'll record which effect answered, taking the name from effectCfg_->GetName() or an empty string when there is no cfg. I'll skip the request only when the flag is set and the name matches, and clear attached_ before asking again.

A test should host "ZamTube" and answer the request. Hosting "ZamTube" again must send nothing. Hosting "Dragonfly Room Reverb" must send exactly one FxEditorAttach, resize the window to the new editor plus the menu and status bar heights, and then not ask again for the same effect.